A single user action, such as cutting from the Cut Facet form, typing an angle or index, undoing, or deleting a facet, repaints the views and the form several times over, with summary values recomputed in between. When the geometry kernel throws partway through an edit, each command recovers in its own way. Some restore an undo snapshot that can predate a tier taken out for recutting, and some leave the pending facet half changed. Each action should update the views and form once, at its end. Any failed stone edit should restore the design and the pending facet exactly and report the error.

Today nearly every document command ends with its own refreshSummaryValues and updateAllViews, and often redrawForm as well. Commands also call each other. cutFromForm calls cutNewFacets, which refreshes and updates the views, and then cutFromForm redraws the form and updates again. angleCommand and indexCommand do much the same. offerIndexRounding refreshes and updates before asking its question and again when the answer is not Yes, although the scale that led to it already updated the views. Each of these inner calls has to work on its own, so I can't just delete the inner updates.

Error handling is just as scattered. cutNewFacets copies the stone when a recut is pending and otherwise calls saveUndo. It then hands recoverFromKernelError either that copy or nothing. With nothing, the handler falls back to undoRing.latest() and calls clearRecut, because that snapshot may predate the tier taken out. uncutTier goes through the same path. The facet dialog's delete path keeps its own copy of this logic and never touches the recut at all. None of these paths restores the pending NewFacetInfo, even though a change like putRecutBack or prepareRecut alters it.

I'll make batching explicit. A Command object raises commandDepth_ and lowers it on destruction. While the depth is above zero, updateAllViews and redrawForm only record that they are owed, and updateAllViews keeps the first non-null sender. When the outermost command ends, endCommand redraws the form first, because the views read the pending facet it shows, and then updates the views once. If nothing is owed, it still calls showNotes so messages are not lost. Nesting is then harmless, and cutFromForm, angleCommand, indexCommand, afterUndoOrRedo and the callers in other files only need to open a Command.

For stone edits I'll add changeStone. It opens a Command, copies the stone and the pending info, and takes an undo snapshot unless told the snapshot is already kept. It runs the change and, on KernelError, puts back both copies and says the error. The copy is exact, while the undo ring's latest entry may not match the state just before the edit. That is why I prefer it to the ring. A recut passes Snapshot::Kept, since its snapshot was taken when the tier came out. The end is always designChanged, which refreshes, redraws and updates in one place, and cutNewFacets can use it for its normal ending too. The facet dialog's delete and uncutTier then each become one changeStone call, and recoverFromKernelError goes away. In uncutTier the refusal for a preform keeps its own saveUndo, since changeStone now takes the snapshot for the real uncut.

Diagnostics need the same treatment. The solvers and field readers will take a Diagnostics that the caller shows once. completeInfo becomes a thin wrapper around solveInfo, so notes from one solve arrive together. The busy cursor moves from a global setter to a busyIndicator on the document, which the main frame sets and clears. The frame's direct onUpdateAllViews hook probably moves behind a separate signal object, and that object needs a look for teardown order.

Tests should count view updates and form redraws per action and expect exactly one of each for cutFromForm, angleCommand with a complete facet, and undo. They should check that the sender passed to the outer action reaches the views. A forced KernelError during a cut, an uncut or a facet delete should leave the stone and the pending info equal to what they were before, with the error said and the views still updated once. For a pending recut, no extra undo step should be taken.